corvane-page is hard to drive from scripts today. It prints human results lines, and it reports the people it could not page only as "not paged" notes on standard error, so a caller has to scrape text to learn who was reached. I want three things. First, a --json mode: one machine-readable line per recipient as soon as that person's outcome is known, then a final tally. Second, a --failed-file that records who was not paged. Third, a --to-file that reads a list of names, so the people who failed can be paged again without retyping them.

Right now ConsoleOutputs sends every results line straight to standard output through printLine. recipientOutcome does nothing for a recipient who was paged. For one who was not, it prints "corvane-page: not paged: who (reason)" to standard error, where who is the pager ID when the entry was a typed-in ID. Only the reason text and the name survive, with no service number and no time. A script watching a long run cannot tell, from a stable format, who succeeded.

For --json I want one compact object per recipient, written when recipientOutcome fires. It holds name, pager, service, paged, and a reason only when paged is false, and the line is flushed at once so a reader on a pipe learns of each person as it happens. I considered collecting everything and emitting one array at the end. That defeats the point for a slow or hanging service, so I am ruling it out. The ordinary results lines must be suppressed in this mode, so standard output carries nothing but objects, ending with a tally of paged, total and outcome. The stderr notes can stay as they are. The name-or-ID choice now matters in two places, so it belongs in a small helper, whoWasChosen.

The time field needs care. Qt::ISODate on a plain local QDateTime can leave out the offset. Converting the current time to an explicit offset from UTC first gives "…T12:34:56+02:00" or "Z", which a consumer can compare across zones.

Several edge cases matter. A name with no contact must still produce an object, with an empty pager, service 0 and the reason "no contact of that name". I still need to check that the engine reports not-found names through recipientOutcome at all, because ConsoleOutputs only prints what it is handed. A timed-out recipient should come through with "no answer in time". Keeping the outcomes in a vector on ConsoleOutputs gives --failed-file its source. That file should list the not-paged names one per line, and it should exist even when it is empty, so a follow-up --to-file run sees "nobody" rather than a missing file. Writing it through QSaveFile probably keeps a half-written list from being read. --to-file should skip blank and whitespace-only lines. It should treat names case-insensitively, so "Bob" and "bob" page one contact once, and it should merge with any --to names. A list file that cannot be read is a usage error: exit code 2, with a message beginning "corvane-page: --to-file ".

Beyond the console output, the option parsing has to learn the three options, and the recipient selection has to accept names read from a file. Those parts still need a look.

The tests should pin the following. The JSON run mixes four recipients: one paged, one refused with 550, one unknown, and one on a service that never answers, with timeout=1. Every stdout line must parse as an object. Each name appears exactly once, with its fields. reason is present exactly when paged is false. time matches the ISO pattern with an offset. The last object equals the tally, and there are exactly five lines. A second test pages group 3 with Bob refused and checks that the failed file reads "Bob\n". It then stops refusing, reruns from that file, and checks that exactly one PAGE, "PAGE 102", reaches the service and that the new failed file exists and is empty. A third run from the empty list sends nothing. A last test covers blank lines, case duplicates plus --to giving "2 of 2 MESSAGES SENT OK", and the exit code and message for a missing list.